The exponential-in-y tests on the cars data expect a = 9.404421850432257 and b = 0.091682294534221928. Those values are where R's nls stops under its default tolerance, not the least-squares minimum. A fit that reaches a smaller sum of squares is then judged wrong. The tests should expect the actual minimum, with tolerances suited to how flat the problem is near it.

The expected values in ExpYStartsFromTheLogFitAndEndsAtTheFitInY and AgreesWithRsNlsOnCars come from plain nls(dist ~ a*exp(b*speed), cars, start = list(a = 5, b = 0.1)). R stops that fit once the relative offset falls below 1e-5, which leaves a at 9.40442. If I tighten the tolerance to 1e-8 with nls.control, R reaches a = 9.404511680183036 and b = 0.091681814328192252. There the residual sum of squares is 10904.610926886544, slightly below the old 10904.610927397127. So the old numbers are an early stop, and a correct fit in y should land on the new point. I will record the tol = 1e-8 call in a comment so anyone can reproduce the reference.

The minimum is very flat. A shift of about 9e-5 in a changes the RSS only in the eleventh significant digit. So the parameters and standard errors get looser tolerances: 1e-7 and 1e-9 absolute in the builtin test, and relative 1e-8 for the values and 1e-7 for the standard errors in the nonlinear test. The RSS gets a tight 1e-12 relative tolerance. That pins the result to a sum of squares at the R tol = 1e-8 value, not to a particular point along the flat valley. The residual check should be computed from fit.Values rather than the hard-coded constants, and tightened to 1e-12. I also need to update the builtin-model comment from 9.4044 to 9.4045.